The main window's child windows can't be reached from the keyboard in full. The "&Ventana" menu has no list of the open windows to pick from, and it stays usable even with no child window open. Ctrl+Tab and Ctrl+F6 do not move to the next child window, because grids and notebooks use those keys for their own purposes. When the client area is too small for its windows (after arranging them, or with windows at their minimum size), parts of some windows end up out of reach. Every open window should be reachable by keyboard and by scrolling.

Today the application-wide WindowKeyFilter catches only two keys before any control sees them. F1 opens context help anywhere in the program's windows. Ctrl+F4 in the main window closes the active child through closeActiveChildWindow. Nothing catches Ctrl+Tab or Ctrl+F6. QMdiArea has its own child switching, but a focused string grid or a QTabWidget probably takes Ctrl+Tab first, so whether you can switch windows depends on which control has the focus. The "&Ventana" menu holds only its commands and is enabled no matter what is open.

The simplest fix is to extend the existing filter rather than add shortcuts. The filter already runs before any shortcut or control, already steps aside while a modal widget is up, and already limits Ctrl+F4 to windows whose window() is the main form. I'll add nextChild (Ctrl+Tab, Ctrl+F6) and previousChild (Ctrl+Shift with Tab, Backtab or F6). Shift+Tab arrives as Key_Backtab, so Backtab counts only for the backward direction. All three frame keys share the main-window check. Unlike help and close, cycling should follow auto-repeat, so holding the keys walks through the windows. I'll restructure the dispatch so that only help and close ignore repeats, and any non-press event is still accepted and swallowed.

For the order I'll use the creation order, filtered by openChildWindows. A closed sub-window has WA_DeleteOnClose set but stays in subWindowList, hidden, until it is freed, so hidden ones must be skipped. Using the stacking order would make Ctrl+Tab flip back and forth between two windows. activateNextChildWindow wraps around in both directions. When no window is active it starts at the first one. activateChildWindow restores a minimized window first. If focus is not already inside the sub-window, it gives the sub-window itself the focus. The results window has no control to type in, and without this the next Ctrl+Tab, F1 or Ctrl+F4 would go to the wrong place.

The menu list is rebuilt on aboutToShow. The previous list items are deleted and then re-added after a separator. The first nine get an &N mnemonic, and '&' in titles is doubled so it shows literally. The active window is checked, and each item holds a QPointer, so picking a window that has gone away does nothing. Keeping the menu enabled only while a child is open means watching each sub-window. I'll install the main window as an event filter on every sub-window it adds and react to Show/Hide there, and also call updateWindowMenu right after adding one. The destructor has to remove that filter from every sub-window. The sub-windows are destroyed after ~MainWindow's body runs, and their hide events would otherwise reach a half-destroyed object. Other code that adopts sub-windows, such as adoptDataEntryWindow, probably needs to go through the same path, and I still need to check that.

For reach, I'll set both of the QMdiArea's scroll bar policies to as-needed so oversized arrangements scroll. addChildWindow will also call keepMinimumSize on the new sub-window. That function's behaviour still needs checking alongside tile and cascade.

Tests should cover several behaviours:
- Ctrl+Tab and Ctrl+F6 move forward through the windows, and adding Shift moves backward, even when focus sits in a string grid or a tab bar.
- The keys are ignored while a modal dialog is open.
- The Window menu lists the open windows in opening order, with the active one checked.
- Picking a numbered item activates that window.
- The menu becomes disabled once the last window closes.
- After tiling, every window is still usable and the client area gets scroll bars when the windows don't fit.